When members are restored into a chosen folder that does not exist yet, the run creates that folder partway through. By then the work that expands members ahead on every processor has already started without a folder to work in. This probably loses the ahead expansion for that kind of run. Restoring into a new folder should be just as parallel as restoring into one that already exists, and the output should be the same. Restores to original locations, and restores into folders that already exist, should behave as they do today.

Today AnchorFolder opens RestoreFolder when it is built, unless RestoreToOrigin is set. Get() returns ParallelExpander::kTargetFolders for origin restores, the open handle when the folder exists, and -1 otherwise. That -1 goes straight into the ParallelExpander constructor in both RestoreAllMembers and RestoreSelectedMembers, along with run.Handle(). The chosen folder is only made later, by DestinationFolders, when it first opens it and creates m_root. Nothing ever tells the expander that a usable folder now exists. So in that case the expander runs for the whole restore with nothing to anchor on.

I want the expander to know that the folder is coming, and to get it the moment it is made. AnchorFolder::Get() should return a distinct "later" value in place of -1. DestinationFolders should hold a pointer to the expander and hand over m_root.Get() right after it makes the root. That is the single place the folder comes into being, so hooking it there avoids any polling or guessing. Both restore functions then register the expander with their DestinationFolders right after building it. The pointer stays null until then, so any folder opened before registration does not touch it. The other path would be to create the chosen folder up front, before the expander starts. But that means making a folder even when every selected member later fails or is refused, and it moves directory creation away from the code that already reports its errors.

The expander also stops taking run.Handle(). The scratch location for in-place expansion becomes something asked for on demand, which is the new ScratchSource, with the string overload of ExpandIntoFolder kept as a wrapper. I expect that is because the run's folder may itself not be settled when the expander is built. How the expander itself handles the deferred anchor still needs a look. AnchorMade is called from the run's thread while workers may already be waiting, so the handover must be synchronized. If making the folder fails, AnchorMade is never called, and the expander must not wait forever on an anchor that never comes. Lifetime is fine: destinations is declared before ahead and only reaches it while restoring.

A test should restore into a folder that does not exist and check that the files match a restore into an existing folder. Ideally it also checks that members were expanded ahead. It should also cover the case where creating the folder fails, and make sure the run ends with the usual error rather than hanging. Origin restores should be checked as unchanged.